The solver's information window (Alt+X) reads the solver directly for its level lists and position count while a search is running. Searches are to move onto a thread of their own so the window stays live, and then the window must not touch a solver that belongs to the search. During a search, the info text should come from the search's last progress report.

Today SolverInfo calls solver.Snapshot() when facts.searching is set, to build the VL/SL level lines. AddTechnicalLines always takes "N(poz)" from solver.PositionCounter(). Once the search runs on another thread, both reads would touch solver state the search is changing. InfoFacts is meant to carry everything the window knows, so the search's last report belongs there. It should be a SearchProgress that the window's thread keeps from the progress callback. I could lock the solver instead, but that would slow the search just to draw a text window.

While searching, the level lines come from facts.progress.levels and the position count from facts.progress.positions. When idle, PositionCounter() is still read, because nothing else touches the solver then. The header comment should say the solver is not read during a search. A default progress has zeroed levels, so tests that pass none still see "L=  0  ind=  0". The Info test fixture should take an optional progress. A test should check that the level lines and N(poz) reflect the progress given, not the solver's own counts.